Invoices from Turkish and German vendors that carry no EU VAT number get no day-first date order, even when they name a tax office or show a national tax number. Such vendors write dates day first. Their invoices should be read that way so that dates like 03/04 are not swapped.

Today the dayFirst regex in vendorsDateOrder puts a vendor in the day-first group in three cases. One is a VAT-style keyword followed within a short span by a European country prefix and a digit. Another is an ABN in the Australian digit grouping. The last is an NZBN. A Turkish vendor who prints only "Kocasinan V.D." with a VKN, or a German tradesman with only a Steuernummer, matches none of these, so it probably falls through to whatever the other rules decide. I am adding more alternatives to the same dayFirst regex instead of writing a separate check. The pattern already handles letter boundaries and case the way these markers need. The new alternatives are vkn, tckn, mersis, "vergi dairesi", "steuer nummer" or "Steuernr" with optional spacing or hyphen, and the dotted "V.D.". The dotted form has to require its periods, because a bare "vd" would match too easily.

The tests in TheVendorsCountryGivesTheOrderOfItsDates should pin down several cases. These are the abbreviated tax office with a number, the spelled-out "Vergi Dairesi" with a VKN, and a German Steuernummer with no USt-IdNr. They should sit next to the existing US cases, which must still come out month first.